When I draw a connector and press or release over another object's link point, the end often doesn't snap to it. This happens with the middle of an unfilled box, or with a point sitting on the object's edge where the mouse may be just outside the shape. The end stays loose, so moving the box later does not drag the connector along. Link points should snap whenever the mouse is within the usual point reach. When objects overlap, the topmost one should win.

FindLinkTarget currently walks every child of the active scheme and keeps the last one whose IsPointInside accepts the mouse. It skips only the edit-point control and invisible children. After that it searches only that one object's link points, each offset by its doc-rect origin and converted with DocToClient, and checks whether the point is within PointHalf + PointHitSlack of the mouse. The trouble is the hit test. An unfilled box probably reports only its outline as inside, so its centre point never qualifies. A point on an edge can sit a few pixels outside the shape and still be within reach. Even when the mouse is inside, choosing one object first means a topmost object with no nearby point hides a point underneath it.

I'll drop IsPointInside entirely. I'll walk the children in reverse so the topmost is tried first. As a cheap prefilter I'll test the paint rect inflated by reach on each side. Any object that passes gets its link points checked, and the first point within reach returns. I'll also skip objects with no link points and objects whose layer is hidden, which the old loop didn't check. The children list is still copied into a local vector before the walk, as it is today.

A test should create a connector with the mouse on a box's middle and check that LinkA is that box. It should release near another box's centre and check LinkB's control and doc point. Then it should move that box by its outline and check that the link point follows. Undoing both actions should restore the saved document, with no errors reported.